The SRW unit maintenance form quietly accepts numbers no facing unit can have. Typing "abc", leaving a field blank, or typing "1,5" in Mass saves 0. A facia batter of 90 is taken, and so is a maximum shear capacity below the initial one. Nothing tells the user, and a bad unit ends up in the catalogue and in every design that uses it. Each such value should be refused on Save with a message naming the field and its allowed range. The field should show the unit's stored value again, and nothing should be written, in memory or in the database.

Today the form checks only the name and whether height, width and depth are greater than 0. Its messages read like "Please enter a Height greater than 0". The other numeric fields, such as Mass, Batter, Apparent Shear Angle and the shear capacities, seem to go through a lenient conversion. Anything that does not parse, including a comma decimal like "1,5" or an empty string, probably becomes 0. Nothing compares batter against 90 or the maximum shear against the initial shear, so impossible units reach Save and get stored.

The fix is to check every numeric field, against the range a unit can hold, before anything is written to the unit. I need one table of field captions and bounds so the messages come out the same way everywhere. Positive sizes read "Please enter a Face Height above 0", "Face Width above 0", "Depth above 0" and "SRW Mass above 0". Batter reads "Facia Batter 0 or above and below 90", and the shear angle reads "Apparent Shear Angle from 0 to 89". The cross-field rule reads "Max. Shear Capacity not below the Initial Shear Capacity". The old size messages change to this wording, so the existing refusal cases must be updated to match.

The code itself suggests another route: a key filter on each line edit, like the ones the soil and site pages used. Those pages are moving away from that, because a filter silently drops characters and turns -1 into 1. It also does nothing about a blank field or a value that is out of range. I would rather keep exactly what the user typed and refuse it on Save with a single message. After the refusal I put the stored value back in the field, so the user sees what the unit still holds.

The edge cases are in the bounds. Batter is half-open: 89.5 is fine and 90 is not. The shear angle allows 89 but not 91. A maximum shear equal to the initial shear is allowed, and only a lower one is refused. Mass must be strictly above 0, so a newly created unit now needs a mass typed in. The new-unit test therefore has to fill MassEdit, or its Save would be refused. The failed attempt must leave the in-memory TSRWUnit untouched as well as the database. That means I validate everything first and assign afterwards, instead of assigning field by field and stopping at the first bad one.

Other maintenance forms and frames get the same treatment in parallel. I should keep the wording consistent with theirs, such as "Please enter a valid number for …" where a non-number has a message of its own. Here, though, an unparseable mass falls under the range message.

The test should start from a stored user-defined unit with batter 7 and shear capacities 10 and 20; its mass is probably 40 from the helper. For each bad input, typed into one field at a time, it should check four things: exactly one message with the exact text, the field text restored to what it showed before, the stored mass and batter and the in-memory mass unchanged, and the stored maximum shear still matching memory. Finally, a batter of 89.5 and a mass of 41.5 should save with no message and be read back from storage.